An empty .hex file is read today as if it were a valid picture made of zeros. The conversion then goes ahead and writes a blank result that looks converted. Reading an empty .hex file should instead fail with the usual .hex format error and produce no blocks. The existing cases, where stray characters and missing digits count as zero, should keep working.

The .hex reader test includes an "empty file" case. It expects the same outcome as the "zeros" case: one block whose first three bytes are zero and whose byte 6143 is zero. That same leniency is being removed in the other readers. A .tzx without its signature, a .z80 shorter than its headers and an empty .tap are now refused with code -5 and nothing is written. The .hex reader should refuse in the same way. An empty picture is no picture, and padding it to a full block of zeros hides the mistake.

I'll take the empty case out of the table of zero-filled cases. The "short file" case with "ABc" stays, because a file that is merely short is still padded. The empty file gets its own check: ReadBytes with no bytes and the name "pic.hex" must return code -5, ErrorText must be "error in .hex file format\r\n", and BlockCount must be 0. The reader then needs an empty-input test placed before it fills the block. The exact message text is probably already used elsewhere in that reader, which I still need to check.